On Windows, the host code has two separate private copies of the routine that turns a system or Winsock error code into readable text. One is in the socket channel code and one is in the general OS file and process code. They already differ in how they convert the message to UTF-8, and they can drift further apart. I want one shared way to produce this text, used by both places. That way an error such as a failed bind or a failed file replacement reads the same everywhere and only needs fixing once.

Today the channel file defines its own `Why(DWORD)` in an anonymous namespace. It calls `FormatMessageW` with the system-message flags and converts the wide text to UTF-8 through two `WideCharToMultiByte` calls. It falls back to "error N" when nothing comes back and strips trailing newlines, carriage returns and full stops. The OS file has a second `Why` with the same `FormatMessageW` call and the same trimming. That one converts with its own `Narrow` helper instead. The two behave alike in the common case but are written differently, and both are private, so neither can reuse the other.

I'll keep one implementation, the one in the OS file, because it already uses `Narrow`, the project's usual wide-to-narrow path there. I'll move it out of the anonymous namespace as a public `WindowsErrorText(unsigned long)`. Its prototype goes in a Windows-only header, `host/os/os_windows.h`, so the plain cross-platform `os.h` doesn't pull in Windows types. I take `unsigned long` rather than `DWORD` so the header can probably declare it without including windows.h. The two types match on Windows, so existing `DWORD` arguments pass unchanged. Keeping the channel file's version instead would mean duplicating conversion logic that `Narrow` already handles.

In the channel file, the local `Why` goes away and the file includes the new header. Every call now uses `WindowsErrorText`: the `WSAStartup` failure in `StartWinsock`, the `socket` failure, the joint `bind`/`listen` failure in `ListenLoopback`, and the `accept` failure in `AcceptChannel`. The casts of `WSAGetLastError()` and the `WSAStartup` return value to `DWORD` stay as they are. In the OS file, the uses in `FinishReplacement` and `OwnProgramPath` switch to the new name. The rest of that file's callers, such as the process-starting code, need the same rename, so I'll check that no plain `Why` call is left. Any other Windows translation units that grew their own copy probably deserve the same treatment, and I'll look for them.

There are edge cases to watch. When `FormatMessageW` fails, `text` stays null, and `LocalFree(nullptr)` is harmless in both versions. The channel version had a subtle behaviour: it left "error N" in place if the UTF-8 size came back as 1 or less. With `Narrow`, an empty conversion would instead yield an empty string. That is unlikely for a real system message, but it is a small difference to accept. Winsock codes passed through `FormatMessageW` from the system table should still resolve as before.

A test should pin down that `WindowsErrorText` returns a non-empty string with no trailing full stop, newline or carriage return for a known code such as access denied. It should also check that an unknown code produces text beginning with "error " followed by the number. For the channel, a test that binds the same loopback port twice should get back a readable Winsock message rather than an empty string.